This file's layout doesn't match the style the rest of the project is moving to. One-line function bodies and the wrapping of a long `WideCharToMultiByte` call differ from what the formatter produces. The file should read like its neighbours so formatting checks stay clean and later diffs show only real edits.

Today `Quoted` is a single-line function, with the body on the same line as the signature. In `ToAnsi`, the first `WideCharToMultiByte` call (the size query) breaks after the size argument, leaving `nullptr, 0, nullptr, &usedDefault` on the continuation line. Other files get the same treatment: one-line helpers like `TargetPath` and `TempPath` are opened up, and another `ToAnsi` call is rewrapped. So this is probably a project-wide pass to a single formatting style, not something specific to this file. I'll expand `Quoted` into a braced multi-line body and pack the size-query arguments so the first line is as full as the column limit allows.

None of this may change behaviour. The argument order must stay exactly `CP_ACP, WC_NO_BEST_FIT_CHARS`, data, size, `nullptr, 0, nullptr, &usedDefault`. The lossless flag and the second conversion call must be untouched. No new test is needed. Existing tests for quoting and ANSI conversion should pass unchanged, and a second formatter run over the file should produce no further edits.